Across the extension code, every place that builds a small Python tuple repeats the same boilerplate: a raw PyTuple_Pack call, a hand-written element count, a .ptr() on each element, and a checked wrapper. This is noisy and easy to get wrong, because the count can drift out of step with the arguments. Some call sites wrap awkwardly across lines. I want tuple construction to read as plainly as the existing list helpers, keeping the same values, element order and error handling, so that scoring and arc-conversion code is easier to read and review.

Right now arc_triple, arc_dicts_to_tuples, arc_dicts_to_arrays and score_deps each return or build tuples by calling PyTuple_Pack with a literal count (2 or 3) and a .ptr() per element, then pass the result through checked. score_deps is the worst case: it creates three temporary floats inline and needs two lines for it. The same pattern shows up in many other files: rank entries, beam parses, text pairs, span keys. It all comes down to the missing helper beside list_of in the shared header.

I'll add a variadic tuple_of template next to list_of. It takes its count from sizeof...(Items), converts each argument through py::handle, and then calls checked(PyTuple_Pack(...)). Deriving the count from the pack removes the chance of it not matching the arguments. Going through py::handle lets one helper accept both py::object and py::handle arguments. Temporaries such as new_float(right) or get_attr(...) stay alive until the full expression ends. Since PyTuple_Pack takes its own references, passing them by const reference is fine. An initializer-list or std::array interface would need an explicit element type and would read no better, so a parameter pack fits best. I'll convert every PyTuple_Pack call site I can find, across all the files that use it.

This is a behavior-preserving refactor. Tests should pin down that the tuples keep their shape and order. For example, score_deps should return (right, wrong, unk) as floats, and arc_triple should return (head, child, label). They should also confirm that a failing element expression still raises instead of producing a null tuple.